When a picture reader fails with an exception that `readIntoPage` does not catch itself, such as running out of memory mid-read, the open file stays open. Callers that have no screen, like the conversion and the session server's picture read, work around this by closing the handle themselves. The read should always close its file and leave the handle at -1, so callers no longer have to.

Today `readIntoPage` opens `load.handle` and closes it by hand on three paths: after a refusal, in its catch clause, and at the normal end. An exception the catch does not take goes straight past all three. Anything thrown after the try block, in the XBin font handling, does too. That is probably why the conversion callers keep a `LoadContext` of their own and close `load.handle` in their `bad_alloc` and `std::exception` handlers. I want the close tied to scope. A small local guard, built right after the open succeeds, closes the handle and sets it to -1 in its destructor. Every path is covered then, including the refusal return, the caught error and any escaping exception. Adding more catch clauses would just be a fourth copy of the same two lines and would still miss some paths.

The guard exists only once the open has succeeded, so an open failure still returns false with nothing to close. The XBin font code after the try still runs while the file is open, as before. Once the file closes itself, `loadPicture` can own its `LoadContext` with `showsProgress` false. `convertFile` and `readPictureFile` then drop their own close calls. A test should make a reader throw `std::bad_alloc` during a conversion and check that no descriptor leaks and the handle ends at -1.